The scratch-file cleanup on signals only knows how to unlink files. If a build is interrupted while it holds a scratch folder, that folder stays behind. We want interrupted builds to leave no scratch folders as well as no scratch files. Code that creates scratch entries also needs one shared way to keep signals out between creating an entry and registering it.

Right now CAtomicFile::Open blocks every signal with pthread_sigmask around mkstemp and RegisterScratchFile, then restores the old mask by hand. The signal handler only unlinks the registered paths. I want folders to be registrable too, and a folder's creation needs the same protection against a signal landing in the gap. So I'm moving the mask handling into the scratch-file module as an RAII holder, CSignalsHeld. Open then creates its temporary inside a scope holding one, which restores the mask on every path out of that scope. I'm not copying the sigmask code into each caller, because each copy is another place to forget the restore.

RegisterScratchFile gets a folder flag that defaults to false, so existing callers keep their meaning. OnSignal unlinks all files first and then rmdirs the folders, since rmdir only succeeds on an empty folder. Open still reports EMFILE when the table is full. That branch now sits inside the held scope, so errno is read before any restore runs.

Tests should check two things. First, a registered folder holding registered files is gone after the signal. Second, Open's failure message is unchanged when the table is full.